Working out which GPS lag and antenna offset a track export applies (per-call options first, then the settings, clamped) currently lives in the export code. Code that only corrects tracks, such as the session command-line tool, should get it without depending on export. Behaviour must stay the same.

Today TrackCorrectionFor sits in the export source, next to Refused and ReadingList. TrackCorrectionOptions and the function's declaration sit in the export header. Yet the function uses only TrackCorrectionFrom and EffectiveCorrection, which the track correction header already declares. The session tool is moving off export/SessionExport.h but still includes track/TrackCorrection.h, so leaving the function where it is would force it to keep depending on export. I could keep a forwarding copy in export, but a single definition beside TrackCorrectionFrom is cleaner.

So I move the definition right after TrackCorrectionFrom, and the struct and declaration, with their comments, after its declaration. The body stays as it is: each option is taken with value_or over the settings, then passed through EffectiveCorrection. The track header probably needs <optional>. Export code that still calls TrackCorrectionFor must reach the track header, which needs a look. A test should pin down that empty options give the settings' values, that each option overrides its own field independently, and that out-of-range values are clamped as CorrectTrack clamps them.